The SSH2 client does not handle SSH_MSG_UNIMPLEMENTED correctly in either direction. A packet of an unexpected type aborts the session. The client should tell the server the type is not implemented, as RFC 4253 requires, and keep going. When the server itself sends UNIMPLEMENTED, the client should ignore it and not treat it as an answer.

In SSH2 mode, IsDiscardedMessage skips only IGNORE and DEBUG. If the server sends UNIMPLEMENTED, it reaches callers as an ordinary packet, and one waiting for a specific reply may take it as that reply or fail on it. I add it to the skipped set. This is enough because a caller waiting on something the server refused still gets its own failure or reply later. It does not need the notice itself. The comment on AppendInput and its siblings has to list UNIMPLEMENTED too.

For the other direction, I need ReplyUnimplemented. It sends UNIMPLEMENTED carrying the sequence number of the packet just read. That number has to be captured when the packet is read, into lastReceivedSequence, and that capture in ReadPacket still needs a look. I copy the value before BeginPacket, and I flush right away so the server is not left waiting. Callers in the connection dispatcher, where it now raises, and in the auth reply reader, where it now returns the type, then answer with it. A test should check that the sequence sent matches the packet that was rejected, and that an incoming UNIMPLEMENTED is never returned to a caller.